The fault-matrix test builds its whole world privately: a device loaded with twenty events and a 32-byte boot-loader chunk size, an update image with its header and checksum, a modification file, and the rules for starting each sequence the way its user command does. Another test needs the same setup, where every step of every sequence is exercised, and copying it would let the two drift apart. Move this setup somewhere both tests can share. The fault matrix must keep checking exactly what it checks today, against the same device, image and modification data.

Today the fault-matrix file holds everything its runs depend on. `MatrixDevice()` takes the default wardpost profile, replaces its events with twenty generated records, adds that count to `counters[7]` so the progress bar has the right total, and sets the boot loader to 32 bytes per command. `MatrixImage()` gives 70 image bytes, and `SetUp` wraps them in an `UpdateImageHeader` with hardware version 2, start address 0x00104000, magic 0x4711 and the image checksum before writing `image.bup`. The modification text with its three PW lines is a string constant. `CMatrixRun::Start` has a switch that starts readout, modification, update and set-password the way their commands do, and sends every other sequence straight to `StartSequence`.

None of that is about faults. It describes a device and files on which every request of every sequence gets sent, and that is what a second test needs as well. If I copy it, one test's event count or image size could change while the other's stays the same, and then the two would quietly be testing different things. So the profile, the image file bytes, the raw image, the modification text, the boot password, the magic and the start address all go into a shared support header. The switch goes there too, as a function that takes the bench, the sequence and the two paths. `CMatrixRun` then calls it and keeps its own check that `ActiveSequence()` equals the requested sequence.

I could have left the helpers in this file and included it from the other test, but the test files are not meant to be libraries. A small support header next to `temp_file.h` and `virtual_bench.h` fits how the bench code is already split up. With the header and checksum built in one shared place, this file no longer needs `update/update_image_file.h` directly.

Some things stay local because they are the matrix's own expectations, not setup. `kRecordsPerAnswer` of 8, the three completion messages and `kModifiedParameters` stay here. The last of these is a subtle edge: its values 600, 300 and 7 for 0x251, 0x232 and 0x235 must still match the shared modification text. That text sets the same parameters to 0x258, 0x12c and 0x07, so the two agree. I reword the comment so it only claims to describe what the device holds afterwards. The readout invariant keeps its bound, the smaller of `faultAt * kRecordsPerAnswer` and the shared event count. The count has to stay at twenty so that a readout is still one WR, two WA with records and a last WA without any. The flash check walks the shared image from the shared start address.

The other users need the same swap. `CheckFreshLogin` fills the update dialog again when the device was left in its boot loader, so it takes the shared boot password and magic. The bench constructor takes the shared device profile. In `SetUp`, the temp files are written from the shared image-file bytes and modification text. Set-password still has to set `m_newPassword` to "newpass1" inside the shared start function, because the matrix relies on that sequence actually running. The other test file that will use this header probably still needs a look, to make sure it starts sequences the same way.

Nothing should change in behaviour, so the fault matrix itself is the test. It should pass with the same invariants on the same data: readouts cut at whole event lines, flash equal to the image whenever an update is reported done, and the modified parameters present whenever a modification is reported done. If a shared value drifts, this matrix is what catches it.